Starting a second report site on the port an existing one already uses should be refused with an error. Today gRPC may let both servers share the port, and the kernel then splits new connections between them. The first site must keep answering.

ServerHost builds a gRPC server with AddListeningPort and BuildAndStart, and it throws "cannot listen on host:port" only when the build fails or the port comes back as 0. gRPC allows port reuse by default, so a second ReportSite on the same address may well start without error, and connections then land on either server. Even when gRPC does fail to bind, it only logs the reason. My plan is to turn off GRPC_ARG_ALLOW_REUSEPORT on the builder. Before building, I also do my own bind probe with SO_REUSEADDR. That matches how gRPC binds, so sockets of an earlier server that are still closing do not count as a conflict. When the probe hits EADDRINUSE, I throw a message that plainly says the port is in use. Port 0 skips the probe.

The test starts a ReportSite on the fixture site's own port and expects std::runtime_error. It then checks that "/" on the first site still answers, so a failed second start must not disturb the first.